The build benchmark puts the time of "Start Creating Template" next to the time of a bare office converting the same document to PDF, but the two figures are not taken under the same conditions. Each conversion runs right after a build, always in the same order, while the program's own offices, got ready ahead, are still running. Nothing checks that the processors have calmed down before either measurement starts. The comparison should be fair: each side timed on an equally quiet machine, with neither one always going first, so that drift on a shared machine does not favour either side.

Today the loop runs from 1 to lastBuild. Each pass does one build and, for the timed runs, a bareConversion straight after it, then idle(300). Before that conversion the code waits for ended instances and then for ready instances again. So the bare soffice is timed while the program's ready offices sit alive beside it, competing for memory and processors. The next build starts as soon as the conversion and its short idle are over, with no check that the machine has settled. The conversion also always follows a build, so any slow drift, or heat and cache left by the build, falls on one side only.

I want two things. The order should alternate: build, conversion, conversion, build, and so on. Over the runs each side then goes first about equally often, and drift cancels instead of piling onto the floor. And each measurement should start from a known state. A build starts the way a person would click: window up, offices prepared ahead and ready, machine quiet. A conversion starts with no office of the program left at all, because the bare figure stands for someone who has never opened the program. That needs a way to end the ready instances on demand, so I am adding discardReadyInstances next to waitForReadyInstances. The next prepareAhead, called with the template bytes for the current paper, starts them again before the next build. For "quiet" I learn what rest looks like once, right after the offices first become ready, and before each timed measurement I wait until the load is back there. The learned rest includes ready offices, so the settle call before a build says how many offices are expected (two), and the one before a conversion expects none.

To keep the ordering in one place, the build and the conversion become two lambdas, and an alternating runner calls them and keeps two lists: program and floor. The builds and bare lists I print from are then just references to those. Because the body is now a lambda, the two early exits return -1 instead of 1. The callers turn a negative result into the program's exit code 1, and for the paired runs the runner probably has to report that failure too.

There are some edge cases. The first build produces the document the conversions convert, so a build must go first. I also replace the run == 1 check on copying bareDocument with "does the file exist yet", so the copy no longer depends on which run number happens to come first. The untimed builds past runs, up to growthBuilds, stay a plain loop with no settling; they are only there for the growth check. afterFirstBuilds is still taken at growthFirstBuild, inside the build. The PDF-save and phase bookkeeping stay tied to run <= runs.

The output changes with this. The old bare "runs:" listing gives way to a paired print of both sides against ratioTarget. I also print the load before the timed runs and after them, so a reader can see whether the machine was really at rest. The header comment should state the alternating order and the starting conditions.

A test should pin down a few things. The order starts with a build and then alternates in pairs. There are exactly runs builds and runs conversions. No office process of the program is alive when a conversion starts. Two ready offices exist when a timed build starts. And a failing build ends the program with 1 instead of carrying a -1 into the medians.